The CSV that the command-line lists write (`list`, `party list` and `admin list` with `--format csv`) copies text exactly as stored. Some names start with `=`, `+`, `-`, `@`, a tab or a carriage return. When someone opens the file in a spreadsheet, those names run as formulas instead of showing as text.

In CSV output, such text should get a leading apostrophe so it shows as written. Numbers such as the ID or a negative quantity must stay untouched. Users who need the stored values exactly should get them by passing `--raw`. The output must remain well-formed CSV either way.

The list commands write each cell as text and quote it only as CSV needs. A contract named `=SUM(A1)` or a party named `-2+3` therefore reaches the file unchanged. A spreadsheet evaluates any cell that begins with `=`, `+`, `-`, `@`, a tab or a carriage return. The export path gets the same rule at the same time, so the three list commands should follow it. That way one register does not give two different CSVs. The rule is to put an apostrophe before such text, in CSV only, unless `--raw` is given.

The obvious shortcut is to check the first character of every field as it is written. I won't do that. The QTY column holds numbers like -5, and a first-character check would turn them into `'-5`. The guard has to apply only to text cells, so the list code needs to know which of its columns are numeric: the ID, and QTY in `list`. It should not be applied after the fact to the finished string. The guarded text still goes through normal CSV quoting. A name like `=HYPERLINK("http://x.example","open")` becomes one quoted field with doubled quotes, and the apostrophe sits inside the quotes. Text with a blank first, or with the special character later in the string, stays as it is. I also need to check that the other output formats stay unaffected, and that `--raw` is accepted by all three commands.

The test builds a version 1.9 register and inserts the same values into `tblContracts`, `tblPartys` and `tblAdministrators`. The values include `+1+1`, `=SUM(A1)`, `@x`, a leading tab, `-2+3`, the HYPERLINK text and plain names. Each contract gets QTY -5. I run each command with and without `--raw` and parse the output strictly as CSV.

The test collects the name column (0 for `list` with `--columns ContractName,QTY`, 1 for the other two) and compares it, sorted, with the expected values. The sort is needed because row order follows the collator. In the expected values, any entry starting with one of the six characters gets an apostrophe, except in raw mode. The test also pins down that numbers are never guarded. The QTY column must read exactly `-5`, and for parties and administrators column 0 must not start with an apostrophe.